A PostgreSQL table with several geometry columns can be opened as several layers. Today, when two of these layers save the same row in one transaction, one layer can write its stale values over the other's edits. Deleting an object from one layer also deletes the whole row, and with it the shapes of the other columns. Saves should touch only what changed, and a delete should keep the shapes of the other layers.

Right now the header comment says an update casts every field to its column's type. A column keeps its value only when the field already equals what the row holds, or when the field is empty and the row holds an empty text. So a layer writing its whole row back replaces whatever another layer of the same table changed earlier in the transaction. The fix is to mark the changed fields in a boolean array passed as the update's last parameter, after the version and the key parameters. Fields not marked are left as the row holds them. I prefer this to comparing values, because a value compare cannot tell a stale value from a deliberate one. Generated columns need the same "unchanged" escape in their check. The insert trigger for a new row should record every value, empty ones too, since saves now write only the values that were marked changed.

For delete I am adding two members to ForeignTableLayout: otherGeometry, the table's other geometry columns quoted, and geometryNullable. If another geometry column still holds a shape and this column can be NULL, I null this column and keep the row. Otherwise I delete the row. The statement returns the number of rows affected and the version of the row it kept, so the caller can go on editing that row. Tests should check that an unmarked field survives another layer's change, and that a delete keeps the row when another column has a shape and removes it when none has.